Packing photos into an archive currently follows symbolic links. If the chosen archive path is a link, the photos are written into whatever file the link points at. The final sync and the archive's timestamp update also act on the link's target. Packing should refuse an archive path that is a link, with a clear error, and should never touch a file through one. This matches how moving, copying and sorting jobs are being changed.

Right now PackFiles hands request.Archive straight to zip_open with ZIP_CREATE. zip_open resolves a symlink, so an existing link at that name would have the packed photos added to, or created as, the link's target. Afterwards, syncToDisk opens the file with plain O_RDONLY and setModificationTime calls utimensat with flags 0, and both of these also follow a link. I will lstat the archive path before zip_open. If it exists and S_ISLNK is true, I return a failure that uses the same "Das Archiv %1 kann nicht geöffnet werden" wording and SystemErrorText(ELOOP). ELOOP is also what the move code now reports for links. A missing path or a regular file goes on as before. lstat cannot see the link being swapped in after the check, and libzip writes a temporary file and renames it into place. So the final open in syncToDisk gets O_NOFOLLOW, but only for the file itself and not for the parent directory entry. utimensat gets AT_SYMLINK_NOFOLLOW.

Checking inside libzip would need its own open flags, so a pre-check plus no-follow on the later calls is the practical route. Tests should cover three things. First, an archive path that is a symlink to an existing zip or other file returns a failure and leaves the target unchanged. Second, a dangling link is also refused and nothing is created at its target. Third, a plain new or existing archive path still packs and gets the expected modification time.